Knowing whether a tag name appears anywhere in a page text currently needs a second structure. The tag index keeps its own hash table of name hashes and follows every edit through an observer that the page text calls. That duplicates work the page text already does for its "<!--" places and their keys. It also makes the index non-copyable and tied to the page text's lifetime by a callback. I want the page text itself to answer how many of its kept places carry a given key, staying correct through every edit. The tag index should then drop its own counting.

Today `PageText` keeps every place of "<!--" with a key made from up to `kWordChars` characters of the word after it. Beyond that, `KeepComments(reach)` sets up an `Observer` protocol: before an edit the observer hears `Removing` for places starting in (from - reach, to), and after it `Added` for places in (from - reach, from + written). `OpeningTagIndex` is that observer. It rehashes names with its own seed and finish and counts every possible name length before a blank or "-->" in its private table. It has to unregister itself in its destructor. The test mirrors all of this with a `Recorder` that replays the edit's movement of places and checks the notifications.

This layering is the problem. The page text already knows each place's key and already revisits the places near an edit. A second hash, a second table and a callback contract are redundant once the key the page text computes is the key a tag of the name has at its place. So I'm moving the count into `PageText`: a per-key count kept alongside the places. `KeepComments` takes no reach and fills the counts from the blocks' keys after adding the comments. `Observer`, `Tell` and the reach argument go away. The index's constructor reduces to asking the page to keep comments. I considered keeping the observer and just changing the hash, but nothing else would listen to it, and the callback ordering rules are easy to get wrong.

Some details need care. The count table probably marks free slots with key 0, so `KeyOf` must never return 0; I'll map a zero hash to 1. `KeepComments` may now be called more than once, for example by two indexes on the same page, so it should return early when already keeping. An edit must decrement the counts of places it removes and increment those it adds. A key can depend on characters up to 4 + `kWordChars` past its "<!--". So the places revisited after an edit have to start far enough before `from` to include every place whose key the edit could change. A key whose count has fallen to zero should read as zero, not as a stale entry.

The test then no longer needs `Recorder`, its expectations, or the `Tell(nullptr)` at the end of each round. In `BehavesAsAStringThroughEdits` I'll just call `KeepComments()` and rely on `ExpectPlaces` after every edit. The `<set>` include goes, and `<map>` comes in for counting.

`ExpectPlaces` should pin down three things against the model string. First, the kept places equal the starts of "<!--" and each place is found under its own key. Second, `comments()` equals the number of places, now checked right after collecting them. Third, for every key present in the model, `CommentsWithKey` gives exactly the number of places with that key. I'll also ask about one fixed key, that of "zz", and compare with the model's count. That count is usually zero, so it exercises the absent-key path. Through thousands of random rounds with tiny blocks, this covers counts moving across block splits and merges and edits near the start of the text.

What this test cannot see is the index's use of the key for closing tags and long names. That behaviour lives in the tag index code, which still needs a look and its own tests. Callers that constructed the index expecting a destructor or copy deletion also need checking, since both disappear.